The Download and Upload menu commands do nothing, and the main window has no transfer queue and no local Explorer panel. I want downloads, uploads, the queue and a local file panel to be wired into the running application. The window commands need to be able to reach them, and they should follow the current site's local folder and the Options dialog's batch and hidden-files settings.

The StartUp object builds each subsystem: the wiring, the remote browser, the follow-ups and the window commands. It hands them to the main form as a Subsystems routing table. Nothing there owns transfers, so mDownloadClick and mUploadClick are empty stubs. I'll give StartUp a Transfers member, a public transfers() accessor that returns null before run(), and a createTransfers() step called from createDialogs after createRecentFiles and before createCommands, so routes.transfers is set when the form gets its table. Transfers needs its settings through an interface rather than TOptionDlg directly. So I'll add a private nested TransferSettings adapter that reads BatchDownload from the options dialog, guarded by a QPointer since the dialog may be gone, and reads the local directory from the connection adapter's current site. A TransferStatusBar is owned alongside it.

Destruction order matters. Transfers installs event filters on the remote view and removes them in its destructor, so it has to be reset before the wiring and the browser. Follow-ups must also drop their pointer to it first. Tests should check that Download and Upload route once transfers exist, that BatchDownload reads false when the options dialog is null, and that teardown doesn't touch freed views.